Opening the plugin window on X11 is slow because the frame's window memory is only made when the window opens. Hosts ask for the editor's size before opening it, so that time could be used. The wanted outcome is a faster open, with nothing left behind when the editor goes away unused.

Today the header offers only createPlatformFrame and setPlatformFrameFactory, and createPlatformFrame makes everything the X11 frame needs at the moment the window opens. The editor already knows the window size earlier: AEffGUIEditor::getRect computes windowRect in window pixels, and hosts call it before opening. I want a call next to the factory that starts that preparation on its own thread from a size, callable from any thread. I also want a matching release that drops whatever was prepared, or left by a closed frame, if nothing uses it. Keeping these as free functions beside createPlatformFrame fits the existing factory style. It also leaves the editor unaware of X11 details.

In getRect I prepare only when there is no frame yet, since hosts ask again while the window is open. The destructor releases next to finishPreparingText. That way an editor whose window never opened doesn't leave a thread or its memory behind when the module unloads. The X11 side still needs a look: createPlatformFrame should probably use the prepared result only when the size matches, and the release has to be safe when nothing was prepared. Tests should check two things. A size mismatch must fall back to normal creation. Releasing repeatedly, or without any preparation, must do no harm.